Two parts of the group analysis can only be checked from Python today. The first is the rule that decides which phonemizer the facade keeps: eSpeak, the caller's object, a G2P adapter, or a refusal. The second is the espeak-ng command lines. Neither has a C++ test, so the documented order can drift without notice. Group syllabification also recomputes phoneme classes on every call, and its syllables cannot be handed to a consumer one at a time. I want the choice order, and how many questions it asks, fixed by C++ tests. I want the espeak commands pinned, with a leading-dash word passed as text and not as an option. And I want streamed syllables, with or without precomputed class tables, to match the existing group analysis exactly.

Right now the choice is written directly against `PyObject*` in the binding. `None` builds the eSpeak phonemizer. A `phonemize` attribute that is not None keeps the caller's object. A `predict` attribute wraps the object in the G2P adapter. A bare `phonemize` attribute, even one set to None, still keeps the object. Anything else raises the TypeError about `.phonemize(word)` or `.predict(word)`. The logic is correct, but a C++ test cannot reach it without an interpreter, so nothing guards the order. The order matters: when an object has both a usable `phonemize` and `predict`, phonemize must win.

I am moving the decision into a frontend rule that asks a "given" object four questions: is it none, is phonemize usable, does it have predict, does it have phonemize. The rule returns an enum. The binding wraps the `PyObject*` in a small adapter that answers those questions, then switches on the enum to build the eSpeak phonemizer, return the object, call the adapter, or fall through to the TypeError. I could have mocked Python attributes instead, but a plain struct in the test answers the same questions with no runtime. I also want the test to count the questions asked, because each Python question after the None check is an attribute lookup. The rule should stop as early as the documented order allows. That gives 1 for None, 2 when phonemize is usable, 3 for predict, and 4 for both the bare-attribute case and the refusal. The test's Given struct counts with a non-const increment in each method.

The espeak-ng commands fit the same pure rules. The version query is `espeak-ng --version`. The IPA call is `-v lang --ipa -q -- text`. The test passes `-h` as the text on purpose, so it sits after `--` and espeak cannot read it as an option. The binding's `with_espeak` path is being reworked at the same time and probably uses these helpers, but that still needs a look.

On the group side, `analyse_words` today syllabifies the IPA from `ctx.sonority` and `ctx.sets` and builds the syllables in one function. I am splitting it into alignment preparation, the move of spans into the caller's text, and building. `LinguisticContext` gains an optional `PhonemeClassifier` pointer. When it is set, both `syllabify_ipa` and `build_syllabes` use the tables. A new `syllabifier_groupe` overload feeds a `SyllableSink` and optionally fills an `Alignment`. The table path exists only for speed, so its output must be identical to the set-based path.

The test for this runs every group under both the plain context and a context carrying a classifier built from the small fixture data. Each time it collects through a `SyllableCollector` and compares syllables and alignment against `analyse_groupe` on the plain context. The groups cover three shapes. The first is a single word at a nonzero offset, chocolat at 10, which checks that spans move into the caller's text. The second is a two-word group, les enfants, where the IPA carries the liaison z; that checks the joined-text path and the span mapping. The third is an IPA paired with an unrelated spelling, xyz, where the alignment is probably not ok. There the syllables must still be produced and the failed alignment reported the same way by both paths. I add the utf-8 phone to the failure message so a mismatch names its group.

One existing alignment expectation is too long for a line, so I wrap it. That changes nothing it checks. The test file also needs the new rules header.